The palette controller cannot be built or tested on its own today. It takes the whole editor and reaches into it for the settings, the message prompt, the main form's page control, the dialogs and the document commands. It also places a template into the active document window itself. That ties the palette to the main window and to everything the editor holds. I want the palette to depend only on the services and windows it really uses, so that it can be set up in isolation and tested without a full main window. Its behaviour for users must stay the same.

Right now PaletteController is constructed from an Editor reference. It pulls m_tabs from editor.mainForm->pageControl(), reads the work and picture directories through m_editor.settings, and shows every error through m_editor.ask against m_editor.mainForm. It finds its dialogs as editor members such as m_editor.seiteumbenennen, and apparently drives the document commands when a template is double-clicked. The free function installPalette(Editor&) creates the controller, connects the commands and hooks the main window's show and close. So the controller knows about TMainForm, DocumentCommands and the editor aggregate, even though it really uses only a few pieces of them.

The cause is that Editor serves as a service locator. Because of it, the palette compiles against tmainform.h and documentcommands.h and cannot be given test doubles. My plan is to replace it with explicit dependencies. These are a const SettingsStore for the two directories, AskUser for the messages, and the QTabWidget that holds the pages. Two small aggregates complete the list. PaletteBefehle carries the QActions for the page, template and "Einstellungen" entries plus the two popup menus. PaletteDialoge carries references to TSeiteumbenennen, TFormPaletteSeiteverschieben and TFormPaletteKomponentenEigenschaften. Grouping them keeps the constructor readable, and the main window's setup code can fill them in one place. The new EditorAufbau builder is the natural owner of that wiring, so installPalette goes away.

For message parents I use m_tabs->window() instead of the main form. The page control sits inside the main window, so the parent stays the same in practice, and the controller no longer needs a TMainForm pointer. This relies on the tab widget already being parented into the main window when a message appears, and that is true once the builder has created it.

The double click is the one real coupling to documents. Rather than give the controller DocumentCommands, I turn the placement into a signal, vorlagePlatzieren(const TKomponente&). The private handler is renamed vorlageDoppelklick and only emits that signal. Whoever owns the document windows connects to it and puts the copy into the active window. One open question is the case with no active document window. Earlier it was presumably handled in the controller. It now has to be handled by the receiver, and I need to check that the builder's slot does nothing in that case. The dialog references in PaletteDialoge cannot be null, unlike the old pointer check on m_editor.seiteumbenennen. The builder must therefore create those dialogs before the controller, and the remaining null checks on the dialogs can be dropped.

Beyond the header and the controller's source, the builder has to construct the controller with these arguments. It also has to connect vorlagePlatzieren to the document commands and take over the show and close hooks that installPalette used to install. Any other code that reads editor.palette also needs a look. The includes of editor.h, tmainform.h and documentcommands.h leave the controller's source.

Tests can now build the controller with a plain QTabWidget, a fake AskUser, a SettingsStore pointing at a temporary directory, bare QActions and menus, and real dialog instances. They should check that an empty work directory makes laden() succeed without reading anything, and that an unreadable file sends exactly one message and marks the file as unreadable. They should check that deleting a page that still holds components shows "Die Seite enthält noch Komponenten". Finally, double-clicking a template widget should emit vorlagePlatzieren with that template and touch no document.